The UI layer ignores the mouse wheel and touchpad scrolling. PageUp and PageDown are also not recognised as keys. Scrollable content can only be moved by dragging, which feels broken on a desktop. Wheel and touchpad scrolling should reach the view under the pointer, and page keys should reach the focused view.

Today the responder interface handles touches, typed text and a fixed set of non-text keys: Return through End. Unhandled key events walk up nextResponder(). There is no entry point for scroll input, so the host has nothing to forward a wheel event to. Qt's page keys also fall into the null case in keyFor. I am adding a virtual scrollWheel taking a wheel event type from a new header. Like insertText and keyPressed, its default passes the event to the next responder. That way a scroll view that cannot move in the requested direction lets an enclosing one try. This seems better than having the window hunt for a scrollable ancestor itself, and it matches how keys already travel.

PageUp and PageDown join the Key enum. Any switch over Key elsewhere probably needs a look. The host maps notches to points and touchpad pixels to points, and it carries the scroll phase. Tests should check that the default scrollWheel forwards up the chain and that page keys reach the responder.